Imports fail for an establishment registered with the state by CPF, such as a rural producer. Its register file and document keys carry the CPF zero-filled to 14 digits, while the registry stores it otherwise. Both forms should count as the same number, so these imports go through.

LoadInformant reads the establishment's number from the registry and keeps only its digits. Elsewhere the file's register 10 CNPJ and the issuer CNPJ cut from an access key are also reduced to digits. Then they are compared as strings. A CPF stored as 11 digits never equals the 14-digit zero-filled form the file writes. So MergeRegisterFile refuses the file for the wrong CNPJ, and cancellations probably fail to match too.

I want every side to pass through one layout::CanonicalNumber before any comparison. Padding the CPF to 14 would also work, but then I would have to decide when a number is a CPF everywhere. CanonicalNumber does that in one place. It turns a 14-digit value into 11 digits only when the value is not a valid CNPJ, starts with "000", and its remaining 11 digits are a valid CPF. A real CNPJ that happens to start with 000 stays as it is.

Tests should pin down three things. An 11-digit CPF in the registry matches a file that carries it zero-filled. A genuine CNPJ with leading zeros is left untouched. A number that is neither a CNPJ nor a zero-filled CPF is still refused.